Saving to the XLSX workbook only works when every record sits in one in-memory table. For very large captures, which are read in slices and are never loaded in full, the workbook cannot be produced at all. We want the same workbook (a records sheet plus a statistics sheet showing when each channel's lowest and highest values happened) built from records supplied one at a time. It must be saved atomically, and if it is abandoned partway it should leave no file behind.

Today WriteXlsx takes a TRecordsView and walks a TDataTable directly. PutStamp reads the date and time cells of a given record from the table, decides through RowStamp whether they form a real stamp, and otherwise writes RecordStampText when either cell is not empty. The statistics sheet looks up each channel's MinRow and MaxRow in that same table. So both sheets assume random access to every row, and that is exactly what a sliced read cannot give.

I separate "what a stamp is" from "where it comes from". A small value holds a flag for a real date, the TStamp, and the fallback text. PutStamp writes from that value, and a TableStamp helper builds one from a table row, so the existing table path still works. WriteStatisticsSheet takes the stats plus two 16-entry arrays of min/max stamps instead of the table. This lets the caller record the stamps at the moment it sees each extreme. I prefer that to re-reading the source afterwards for MinRow/MaxRow.

On top of this I declare a non-copyable streaming writer behind a pimpl. It is built from the 16 captions, records are fed in with their values in tenths (optional for empty cells), and it is finished with a path, the stats and the min/max stamp arrays. The destructor has to discard any temporary file if Finish never ran. The row-limit check moves into RefuseOverSheetRows so the streaming caller can refuse early. It receives a 64-bit count, since sliced sources can exceed int. A test should check that the table path and the streamed path give identical workbooks, including text-only and empty stamps. It should also check that an abandoned stream leaves nothing on disk.